Hovering over a shell script in the file menu shows it as a picture, the way real programs are shown, because the type database also files scripts as executables. I would rather a script be shown as its text, with nothing ever running it. JSON files get no text preview at all. Separately, on a busy machine, document previews often vanish: the file's facts arrive in time, but the menu stops waiting before the page has been drawn. Scripts and JSON should show their text, pictures such as SVG should stay pictures, and slow drawing should still finish.

Today `shouldUseImage` returns true when the type has an image, video or audio ancestor, or when it inherits any of a list that starts with `application/x-executable`. A shell script's type inherits from the executable types, so it lands in the image path, and whatever draws the picture gets handed a script. In `readFilePreview` the text path is taken only when the type inherits `text/plain`, and `application/json` probably does not, so JSON gets no text preview. I will add a small `isText` helper that accepts `text/plain` or `application/json` by ancestry. Both `shouldUseImage` and `readFilePreview` will use it, so the two checks cannot drift apart.

The order of the checks in `shouldUseImage` matters. The media-prefix check has to run first, because SVG is XML text but should still be drawn as a picture. After that, text returns false before the executable and archive list is consulted. The alternative, removing executables from the list, would break real binaries, which should keep their picture. The header comment on `shouldUseImage` needs to mention the text exception.

The timeout is a separate problem. `FileDetails::load` schedules `giveUp` after `timeLimit`. That limit is meant for a stalled disk, but it also cuts off a preview that is only waiting on its drawing helper. That helper is now judged by processor time rather than by the wall clock, with `kWallClockBackstop` as a multiplier, so on a loaded machine it can legitimately take longer. I will store the time limit in `m_timeLimit`. When `giveUp` fires and the facts are already in, it will re-arm itself once, guarded by `m_isWaitingForDrawing`, for the remainder up to `kDocumentPreviewLimits.timeLimit * kWallClockBackstop`, and only then time out. If the facts never came, it still gives up at the original limit. If the drawing limit is not larger than `m_timeLimit`, nothing changes. The second firing falls through to the usual path, which sets `m_didTimeOut` and clears the preview. Because `receivePreview` probably sets `m_isFinished`, a late timer after a successful answer does nothing.

Tests should write an executable `#!/bin/sh` script that would touch a marker file, plus a JSON file. They should check that each loads with its own content type, a text-kind preview with the exact text, and `shouldUseImage` false, and that the marker never appears. They should also assert that `image/svg+xml` still uses the image path. Covering the drawing wait directly is harder. The existing stalled-read test should keep passing, because with no facts the original limit still applies.